This integration test, which launches the quorvane executable, fails on Windows. It points at a binary path without the .exe suffix, and its shutdown step cannot stop the offscreen app. The test needs to run and clean up on Windows as it already does elsewhere.

At present kProgram is built as QV_BUILD_DIR plus "/quorvane". On Windows the built binary is quorvane.exe, so QProcess is handed a path that probably does not exist. The test's final step calls program.terminate() and then waits up to 5000 ms for the process to finish. On Unix, terminate sends SIGTERM. On Windows it posts WM_CLOSE, and because the app runs offscreen it has no window to receive that message. The process never exits, and waitForFinished fails.

I am making both fixes conditional on Q_OS_WIN so Unix behaviour does not change. Where a graceful stop cannot reach the app, kill() is the only dependable option, and since the test has already checked what it needs, a hard stop costs nothing. A companion test that reads history.jsonl also needs a Windows branch that looks under Documents. What the test should guarantee is that the process starts, is still Running at the check, and finishes within the wait on every platform.